Several places in the library undo a temporary setup by hand. Label auto-sizing borrows a screen device context for the canvas and gives it back in two places: once in a catch-and-rethrow and once after the normal path. The same pattern appears elsewhere. The code should read simply, and it must still release the context whether or not measuring throws.

Today TCustomLabel::AdjustBounds takes a screen DC with GetDC(nullptr) and hands it to the canvas with SetHandle. It calls DoDrawText with DT_CALCRECT, and then writes the cleanup twice: SetHandle(nullptr) and ReleaseDC in a catch(...) that rethrows, and the same two calls again after the try. The two copies can drift apart. The same shape shows up in the control canvas paint, IniFiles' Refill and TCustomControl::WMPaint. A few places already use hand-rolled destructor structs. I'm moving all of these onto one scope-exit helper from platform/rtl/ScopeExit.h. Those local structs are the obvious alternative, but they are boilerplate, so I'm not choosing them.

In AdjustBounds I put the DC and the guard in their own block. That way the canvas lets go of the handle and the DC is released before SetBounds runs, which is the same order as now. The guard captures C and DC by value. It must detach the canvas before releasing the DC, not after. R stays outside the block, because the bounds are computed from it. A test should make painting or measuring throw and check that the context and its clip are given back.